Our picture type still lays its pixels out like a Windows bitmap: blue-green-red bytes, rows stored bottom-up, each row padded to four bytes, with the header fields and text flags of that platform. Every encoder has to flip and reorder rows before handing them on, and coordinates mean different things in different calls. The picture should become plain red-green-blue bytes, top row first, no padding. The scaling and blur code must keep producing exactly the pixels it does today, because reference sheets are pinned to those values.

The resampling and blur code in this file reaches straight into the old layout. It addresses rows as `pixels + row * stride`, with memory row 0 at the bottom. `drawScaled` plans its vertical filter with rows counted from the bottom edge, and writes each destination row at `(v.bottomRow + v.rowBegin + r) * stride`. `boxBlur` sizes its scratch block from `header.biSizeImage`, writes through `stride`, and carefully copies each row's padding bytes back, because that padding used to reach BMP files. Once the image becomes top-down, tightly packed RGB behind `pixels_`, `row(y)` and `hasPixels()`, none of that arithmetic holds.

The tempting fix is to replan the vertical axis from the top. I don't want that. The sampling positions and rounding in the planner are not symmetric, so counting from the top would move samples by fractions of a pixel and change the bytes the sheets are pinned to. Instead I keep planning bottom-up and then mirror the finished down filter: every tap index i becomes `height - 1 - i`. That is the same filter counted from the other end of the axis. Its weights, spans and white fractions stay untouched, and only the rows it names change to picture rows. `FilteredRows` and the area path can then fetch rows with `source.row(index)` directly. On the destination side, a small helper turns "rectangle row r above `rowBegin`, counted from the destination's bottom" into `dest.row(height - 1 - fromBottom)` plus the column offset. Both the area path and the Lanczos/point path use it, so the bottom-up bookkeeping in `Visible` stays as it is, and I'll rewrite its comment to say why. The mirroring happens once, after planning succeeds and before either path runs, so the two paths can't disagree.

Channel order matters less than it looks. Every loop here treats the three bytes independently and writes them back in the same slots, so swapping blue and red in memory changes no arithmetic. The names `blue`, `green` and `red` become wrong, though, so I rename them to `c0`, `c1` and `c2` and describe the float triples as "in the pixels' order". `storePixel` gets the same treatment.

For the blur, the window is symmetric and the edge rows are repeated at both ends, so reading rows top-down gives the same result, and no mirroring is needed there. The scratch block becomes `w * 3 * h` bytes with rows `n` apart. Since there is no padding, the borrowed case can copy the whole block in one `memcpy` instead of row by row, and the owned case just swaps blocks. The cancel check and the 16-bit column sums stay as they are. I hoist `n` above the allocation so the size and the column-sum length come from one value.

Elsewhere, the header, the encoders and the reference sampler are moving to the same layout: the JPEG and PNG writers hand rows over as they lie, and the reference `pixelOrWhite` converts its from-bottom row itself. I should still look through the rest of the project for any remaining use of `stride`, `header`, `dpiX` or the `DT_` flags.

A test should pin down byte-exact `drawScaled` output on a source that is not vertically symmetric, for the area, Lanczos and point paths, including a rectangle clipped at the destination's top and bottom edges. It should check that one-row and full-height sources mirror correctly. For `boxBlur`, it should cover both owned and borrowed images and a cancelled run that leaves the pixels unchanged.